The launcher's bottom hint bar is always in English, even though the rest of the launcher is being made translatable. The prompts it shows, such as Move, Type, Delete, Done, Cancel, Select, Close, Open page, Page, Play, Adjust and Side bar, should appear in the language in effect. The same goes for direction words like "D-pad", "A/Right" and "Left/Right". Button names that match what is printed on the pad ("A", "B", "Start", "L1/R1", "Steam+X") should stay as they are. The touch-scroll line in the input log should stay readable and stable in English whatever language the window labels are in.

Right now `draw_hint_bar` fills its `pairs` vector with string literals for each state: the on-screen keyboard, an active text field, binding capture, an open popup, the side bar focus, a focused slider, and the default. Every action word is hard-coded English. In `input_after_new_frame`, when a pending touch scroll is applied, the name returned by `imx::drag_scroll` is printed straight into the stderr log. That name is probably the scrolled window's label. Once window titles go through translation, that label will hold translated text, and possibly an ImGui id suffix, so the log would change with the language.

For the hint bar I am wrapping each user-facing half of a pair in `tr()`. That means all the action words, plus the direction words "D-pad", "A/Right" and "Left/Right", which translators may reasonably localise. I am leaving the button glyph names as plain literals, because they name physical controls and translating them would only confuse people. "A/Right" is ambiguous out of context, so it gets a TRANSLATORS comment saying it means the A button or the right direction. The long binding-capture hint is translated as one whole string and not split into pieces, so word order stays free for each language. The wizard branch passes `pad_hints` through unchanged. Whether those strings are already translated at their source still needs a look in the controls wizard, since it is not done here.

For the log I am passing the name through `label_identity` so the log records a stable identity for the window, probably the part of the label that does not change with language. This keeps English diagnostics, which is the same split the Steam library code makes between an English `line` and a translated `shown`. I need to confirm that `label_identity` handles labels with no id suffix by returning them unchanged.

One edge case is lifetime. `Pair` holds whatever `tr()` returns, so the returned pointer has to stay valid at least until the bar is drawn later in the same function. I believe it points into the loaded catalog or at the literal itself, but that is worth checking. A test should pin down three things. With no catalog loaded, the hint bar text is byte-for-byte the current English. With a test catalog, the action words change while "A", "B", "Start", "L1/R1" and "Steam+X" do not. And the touch-scroll log line names the same window in every language.